The frame-line checker always creates and owns a fresh sample store, so every check starts from an empty store. A fuzzer that runs many inputs wants to keep one store across all of them rather than build a new one each time. The checker should be able to record into a store the caller supplies, adding after whatever that store already holds and emptying it once it is full. The default behaviour should stay as it is.

Today `LineCheck` has a `model::SampleStore m_store` member that is built from its own `TestClock`. The constructor calls `initialiseStore()` on it and wires `m_receiver.onFrame` to `taken`. Because the store is a value member, a caller has no way to pass one in. To give the default constructor and a new one that takes a caller's store a single code path, I make `m_store` a reference. The default case holds a `std::unique_ptr` owning store and binds `m_store` to it. The reference is used everywhere else, so the rest of the class stays as it is. Declaration order matters here: `m_clock` must come before the owning pointer, and the pointer before the reference, so the binding is valid. The receiver wiring goes into a shared `setUp()`.

Neither constructor should call `initialiseStore()` any more, because a reused store already holds earlier inputs' records. Whatever reads or writes the store in `taken` and the checks probably has to start from the store's current count rather than from 1, and empty the store when it is full. That still needs a look. A caller's store also runs on the caller's clock, not `m_clock`. A test should run two checks back to back on one store and cover a store that fills up part way through.